Replies that are checked with juce::CharPointer_UTF8::isValidString still accept overlong encodings such as "\xc1\x92" or "\xe0\x80\xaf", and surrogates too. Turning those bytes into a juce::String then goes wrong. Only shortest-form UTF-8 with no surrogates or zero bytes should count as text. Tabs, line breaks and emoji must still be accepted.

Right now textOf rejects replies larger than the int range and any reply with a zero byte (through memchr). It then relies on juce::CharPointer_UTF8::isValidString, which does not catch overlong forms or surrogates. Building a String from those bytes writes past its end, so the framework check is not strict enough. The archive code already has a strict decoder, isPlainUtf8, which checks shortest forms, rejects surrogates and anything past U+10FFFF, and also rejects control characters. I'd rather not write a second copy. Instead I move that logic into a shared StrictUtf8::isValid and give it a flag for control characters. ReleaseArchive passes false, which should keep its current rules, including its rejection of the C1 range.

JSON replies need tabs and CR/LF, so the default has to allow those. It must still reject zero bytes, because this one check replaces memchr. It also has to accept an empty input, because the empty case is now tested after it. The tests should cover overlong 2-, 3- and 4-byte forms, a surrogate, text with tab and CRLF, a four-byte emoji, and the existing zero-byte cases.